Drawing a skin element with a transparent key colour through the MaskBlt path is slower than it needs to be. Every call creates and selects temporary bitmaps, and that costs more than copying a small element. When both the element source and the target are plain 32-bit DIB sections, the keyed copy should be done faster. The result must be exactly the same: key-coloured pixels leave the destination untouched, the image lands upright whether either bitmap is stored top-down or bottom-up, and drawing past any edge clips as an ordinary blit would.

At present `DrawTransparent` with `TTransparentMethod::MaskBlt` always goes through GDI. It builds a mask and temporary bitmaps and selects them into DCs on each call. For the small elements a skin draws, that setup is most of the cost. When both DCs hold 32-bit BI_RGB DIB sections whose bits I can reach, I can compare each source pixel with the key and write the pixels myself. I keep the existing MaskBlt code as the fallback for every other case.

I only take this path when a DC's coordinates are plain device pixels. That means MM_TEXT, GM_COMPATIBLE, no layout mirroring, zero viewport and window origins, and no clip region. Otherwise my own addressing would disagree with what GDI does. I could try to honour clip regions or transforms myself, but that means re-implementing GDI, so falling back is the sensible choice. The awkward part is row order. GetObject reports a DIB section's height as positive whether the section is top-down or bottom-up, so I can't tell from the header. I plan to write a marker into the first stored pixel, read pixel (0,0) back with GetPixel after GdiFlush, and restore the saved value. I use two different markers so that a top row that happens to match one marker can't fool the check. If the first stored row is not on top, I start at the last row and use a negative stride.

Clipping has to match the blit. A negative destination start shifts the source start and shortens the length. Then I limit the length by the destination's size, and do the same against the source bitmap. Only pixels exactly equal to the key colour are skipped. Everything else is copied, so the destination outside the element stays as it was.

The test has to check orientation and clipping together. I'll add a small test helper that builds a 32-bit DIB section top-down or bottom-up. It fills and reads the section through its own memory, with the row order taken from the flag, so the test doesn't depend on GDI to report the orientation. The source is a 4×3 pattern keyed with `kElementKeyColour` ('m'), drawn onto a blank 6×4 target. I'll try all four combinations of source and target orientation with three rectangles. One lies fully inside. One runs past the right and bottom edges, so the copy must stop at the bitmap's edge. One starts at (-1,-1), so the source offset has to move with the clipped origin. In every case the key pixels must leave the blank target showing through.

Because the test reads the target's memory directly and knows the layout, a flipped or mis-strided copy in either direction shows up as wrong rows. The existing tests, such as the one checking that colours and the source are restored, still cover the GDI fallback.